The database writer needs too much memory when it finishes. Records are streamed to disk as they are added, but `cdbout_finish` then copies every kept (hash, position) entry into a second array grouped by table. For a large database that doubles the index memory at the worst moment, and the size limit counts that copy too. The writer should need, at finish, little beyond what it already holds. The tests and the fuzz target also free the writer's internals by hand. They should instead call a public way to give the memory back and start again. The output file must stay byte-identical.

Today `cdbout_add` appends each (hash, position) pair to a single chain of 1000-entry blocks, newest block first. At finish, `cdbout_group` counts entries per table and allocates `sorted` with room for every entry plus the slots of the largest table. It then walks the blocks backwards so each table's group comes out in the order added, and `cdbout_table` hashes each group into `work`, which sits at the tail of the same allocation. So the peak is the blocks, then a full copy of them, then the work area. The limit check also adds `c->entries` to the largest table's slot count, so a database can be refused only because of the copy.

The copy exists only because entries of different tables are mixed in one chain. If each table keeps its own chain, the grouping is already done when `cdbout_add` returns. So I give `cdbout` per-table `first` and `last` pointers. Each chain runs oldest first, so `cdbout_table` can walk it front to back and place records in the order added. That order matters: the reader finds duplicate keys in slot order, and the probe sequence from `(hash >> 8) % s` has to match what the reference tool writes. Finish then only allocates `work`, sized for twice the largest table, and the limit check compares just that against `cdbout_maxpairs`.

An obvious alternative is to keep one chain and sort it in place at finish. That still needs either a second array or a careful in-place sort, and an in-place sort would lose the order added unless it were stable. Per-table chains cost a pointer bump per add and no work at finish. The catch is up to 256 partly filled last blocks, so a block should not be large. I size it at `cdbout_block_entries` = 507, which with the `next` pointer, `used` and allocator overhead fills one 4096-byte page. The waste is then bounded by one page per table. `used` becomes `uint32_t` so it compares cleanly with the entry count.

Since counting now happens during adds, `table_count` must be zeroed in `cdbout_start`, along with `first` and `last`. Before, `cdbout_group` reset it itself. A table with no entries gets `s` = 0 and a null chain, so `cdbout_table` writes an empty table, as before. Allocation failure in a new block makes `cdbout_add` return -1 after the record bytes are already written. That matches the existing failure style, where the writer is not meant to continue.

Freeing moves into the writer. The tests' `write_db` and the fuzz target's `fuzz_cdbout_finish` now walk `blocks` and `sorted` directly, and those fields go away. I add `cdbout_free`, which releases every table's chain and `work` and resets the pointers so `cdbout_start` can be called again. Both callers switch to it and drop their alloc header include. The struct comments in the header need updating to describe the per-table chains.

The test has to pin down order across block boundaries within a table. I generate keys until more than two blocks' worth hash into table 7. I slip a key from another table in among them, then add a duplicate of the first key at the end, so it lands in the last block. The file must be byte-identical to the independent tool's output. A reader should return the first value from `find` and "again" from `next`. The existing four-gibibyte refusal test should still pass with the narrower limit check.